Rebuilding the vacation ledger, whether from what is in memory or from a vacation file, copies every record more often than it needs to. The ledger is built in a local, handed off once, and then thrown away, yet each record's strings are duplicated on the way in. The rebuild should hand its records over without extra copies and without repeated growth of the record list, and its results must stay the same.

Today RebuildVacationRecords and RebuildVacationLedger each build a local VacationLedger and pass it to UseLedger, which takes a const reference. UseLedger then copies the records into VacationRecords with std::copy_n. Every Vacation is copied, strings included, even though the local dies right after the call. RebuildFrom also clears ledger.records and refills it through the MatchLeaveDays callback with no reservation, so the vector may reallocate several times. I will have UseLedger take its VacationLedger by value and move the first count records into VacationRecords. The two callers pass std::move(ledger), and I add <utility>. A by-value parameter still accepts lvalues, so any other caller keeps working with a copy, though those callers are worth a look. I considered adding an rvalue overload, but one by-value signature is simpler.

In RebuildFrom I reserve previous.size() before refilling. That is probably close to the number of records produced, but it is only a hint, so a count above it still works. Clamping to MaxVacationRecords and emptying the unused slots stay unchanged. A test should check that VacationCount, VacationRecords and the balances come out identical for both entry points, including when there are more records than MaxVacationRecords.